Unpacking a glyph's rows into its bitmap is slower than it needs to be on a path that runs for every glyph. Each row is copied with a library call whose size is only known at run time, and the call costs more than the few bytes it copies. Unpacking should be cheaper while giving exactly the same bitmap bytes and returned length.

Right now UnpackGlyphRows zeroes the bitmap buffer, then walks the file rows from the top one down. For each row it calls memcpy with the runtime bytesPerRow, taken from a 4-byte file row, and it returns height times bytesPerRow. Because the row size is a variable, the compiler cannot inline the copy, so every row of every glyph pays for a real call to copy one to four bytes. A hand-written byte loop would be an option, but I prefer to keep memcpy and make its size a compile-time constant. A small template over the row width lets each copy become plain moves, and a switch in UnpackGlyphRows sends the width to the matching instance.

The widths that can occur are 0 to 4, so I will state that range in the header comment. Width 0 returns 0 at once, which is what the old loop gave, and a height of 0 still yields 0 for every width. The switch's default case takes the 4-byte path. The buffer zeroing stays in front of the switch. A test should check, for each width from 0 to 4 and a range of heights, that the bitmap bytes and the returned length match a simple row-by-row copy, including the order in which the rows are flipped.